When the launcher runs as root, it can report the launch-records folder as "drive is full" even though the engine is still writing records there. A drive counts as full for ordinary accounts once only its root-reserved blocks are left, but root can still use those blocks. Root should not be told the drive is full while root's share still has room. Records should keep being followed in that state. Once root's share is also used up, the existing "its drive is full; free some space on it" message should appear as before.

The launch-records path reads `LOCALAPPDATA`, finds `OmbrevaleLauncher/launches` under it, and turns what it finds into a game status. When the folder cannot be made or used because the drive is full, it reports `kCannotFollow` plus the folder path plus " cannot be made or used: its drive is full; free some space on it." The full-drive decision probably rests on how much space the filesystem says is available. That kind of check needs a careful look, because `statvfs` gives two different numbers. `f_bavail` is what unprivileged accounts may use. `f_bfree` also counts the blocks ext4 keeps back for root.

For a process with effective uid 0, the right number is the root one, so that check is where I expect the code to change. A drive at `f_bavail == 0` with `f_bfree > 0` still accepts root's writes, and the engine running as root keeps writing records. Calling that drive full tells the user something false and stops following a game that is in fact progressing.

The existing small-disk fake probably cannot model a root reserve, so the test needs a real filesystem. I'll build it on the image-drive test base. A 4M image is made with truncate and formatted by mke2fs as ext4 with `-m 50`, so half the blocks are reserved. It is mounted on the `LOCALAPPDATA` folder through a loop device. Mounting needs root, and in practice that is the only case this scenario is about. So when `geteuid() != 0`, or any step fails, the drive records why, and the test calls `GTEST_SKIP` with that reason instead of failing.

Filling the drive to an exact state is the tricky part. I'll grow one filler file with `posix_fallocate`, sized from `f_bavail`, or from `f_bfree` when the reserve should go too. Metadata and rounding mean the drive often refuses the full amount, so on `ENOSPC` the request is halved down to one block of `f_frsize` before giving up. In non-reserve mode the helper stops as soon as `f_bavail` reads zero. It reports success only if `f_bfree` is still positive, because that is the state under test. In reserve mode, `ENOSPC` even at one block means the drive is truly full, which counts as success. Any other error, or running past 4096 rounds, returns false, so a stuck loop shows up as a failed `ASSERT` and not as a hang.

The test first confirms the status is `kOpen` with a running client process and an empty folder. Then it fills the drive down to root's share and checks the status is still `kOpen`. It writes a record with `gamePid` 1234 and phase "connecting" and expects that phase to be read back, so a drive full for others still takes root's records in both directions. After removing the record and filling the reserve too, it expects the exact full-drive message. That pins down that the message has not been lost, only moved to the right threshold.

The test needs a few extra headers: `sys/statvfs.h` for the space numbers, `cstring` for `strerror` in the mount error, `unique_fd.h` for the filler file's descriptor, and the image-drive header. The `run_capture` timeouts of 20s and 60s keep a slow mke2fs from holding up the suite.